When an application is killed, its record waits in the feature manager's stopped list until the kernel takes it. If the application is unlinked before that happens, its storage is freed but its record stays linked in the stopped list. The kernel can later take a record whose memory is gone, and the list's links can run through freed storage. Unlinking an application should take it out of the stopped list wherever it sits, leave the rest of the list intact, and clear its own link.

Today, queueStoppedFeature pushes a record onto the stoppedHead list, chaining records through the nextStopped word of each record's runtime state. takeStoppedFeature pops from the head. The unlink native calls unlinkFeature and then removeFeature on the record, but nothing detaches the record from that list. A killed-then-unlinked application therefore leaves a dangling entry, and its own nextStopped may still point at a neighbour.

I want FeatureManager to own the removal, so I am adding forgetStoppedFeature(record). It walks the list through a pointer to the link word, starting at &stoppedHead and stepping via state_of(*link)->nextStopped. On a match it splices the record out and zeroes the record's nextStopped. If the record is not queued, it does nothing. The pointer-to-link walk handles head, middle and tail removal without special cases. The unlink native calls it after unlinkFeature and before removeFeature, guarded on feature_manager() being non-null, because the record's state has to be readable while it is being spliced out. Unlinking a record that was never killed, or one already taken, should be a harmless no-op.

The test links three fake applications and queues all of them, which gives the list order ef, cd, ab. It then forgets cd (a middle entry), then ef (the head), then cd again (already gone, a no-op), then ab (the last one). After each step it checks the expected head, checks that the forgotten record's nextStopped is zero, and checks that no record left in the list is the forgotten one. At the end the head is 0.